Matching against the reference history is slower than it should be. The reference's hash chain heads are seldom in cache, so every lookup in TrialFinder::Longest stalls on that load. The head fetch should overlap the walk of the file's own chain, so compression gets faster with identical output.

Today the reference chains give the walk start through LastBefore(hash, end). It returns head_[hash] when end is past HistoryAfterPrefix or size_ is at most HistoryAfterPrefix, and early_[hash] otherwise. Longest computes the hash and reads the head only after it has finished walking the file's own chain. By then the load is on the critical path, and those tables are probably cold. To prefetch it I need the address early. The table choice depends only on end and size_, not on the hash, so exposing it as a pointer is enough. HeadsBefore(end) returns head_.data() or early_.data() under the same condition, and the caller indexes it with the hash.

The alternative is to call LastBefore early and keep the value. That would issue a real load, and a load that misses could still stall. A pointer plus __builtin_prefetch doesn't block. In Longest the hash moves up, and the pointer is fetched only when whole_ is false, because the whole_ path still uses Last. It stays null otherwise, so the loop must index heads only in the non-whole_ branch. The element type is uint16_t, which matches the tables. A test should confirm that match lengths and output bytes are unchanged on both sides of HistoryAfterPrefix, and for references no larger than it.